The usage message that bench_desktop prints when it is run without a CLIP argument is laid out differently from how the project's code formatter wants it. As long as it differs, every format check flags this file. It should be brought in line with the formatter so those checks pass cleanly, and nothing the tool prints or does should change.

In main, when o.clip is empty, the code calls std::fprintf to stderr with a two-part concatenated usage string and returns 2. Right now the call keeps stderr on the same line as std::fprintf, and the string pieces are aligned under it. The first string piece is long enough that this layout breaks the column limit, so the formatter would rather break right after the opening parenthesis and indent each argument on its own line. That is the only reason to touch this block.

I will just reflow the call the way the formatter does it. I am not shortening or splitting the usage text, because that would change what users see. The two string literals stay byte for byte the same, including the trailing newline, and the return value of 2 stays too. Since the output does not change, no test is needed. A format check passing over the file is enough.